The audio library's sources and tests do not follow the brace and line-layout style we now want, so formatting varies between files and every hand edit adds noise. The wanted style puts a function's opening brace on its own line. Short functions fit on one line. Empty bodies are written `{ }`. Trailing comments get one space before `//`. Lines may run longer before they wrap. Nothing should behave differently, and no identifier, comment wording or test should change. Afterwards every file, including the mixer and offline tests, should read the same way and a formatter run should leave it unchanged.

Today this test file, like the library sources next to it, puts a function's opening brace on the same line as its signature. That applies to free helpers such as toneSample and sleepMs, the fixture methods SetUp, TearDown, mixOffline and initOffline, and every TEST_F body. Trailing comments sit two spaces after the code, as in `sleepMs(50);  // let the thread settle` and `}  // namespace`. Lines wrap early. The steady_clock duration in NullDeviceMixesAtAboutRealTime is split across two lines, and in other files the BASS_MusicLoad signature and the tone() helper's parameter list are broken as well. Tiny bodies such as sleepMs and the two StopHaltsMixingAndStartResumes tests take three lines each.

No bug is behind this. The layout is simply not the one we have settled on, and until every file matches it, any mechanical reformat mixes style churn into real edits. I want the whole tree brought to the new style in one pass. I'd rather do that with the formatter than by hand, because hand edits would drift and reviewers could not trust that only whitespace moved. So I will let the tool rewrite every source and test file together: this test file, the codec and module tests with the LSan suppression hook, cChannelData's header and source, the music channel source, and the MusicDsp tests. Other files it touches probably change the same way and still need a look.

The rules I want differ by construct. Function definitions, including member functions and the extern "C" BASS_ entry points, get their opening brace on a new line. A function whose whole body fits within the wider limit collapses onto one line instead. Examples are sleepMs, __lsan_default_suppressions, cMusicChannel::render and BASS_MusicFree. Class and struct heads, namespaces, for loops and if statements keep their brace on the same line: `class AudioTest : public ::testing::Test {` and `for (int i = 0; i < 300; ++i) {` stay as they are. Lambdas also stay inline. That matters for the std::all_of predicate and for the withChannel callbacks, where the BASS_MusicPlay lambda now fits on one line.

A few outputs need checking rather than blind acceptance. In VolumeScalesAChannelsShareOfTheMix, the brace-less for loop with its ASSERT_NEAR joins onto one long line. That is legal, but I should confirm the streamed `<< "frame " << i` still binds to the assertion and not to anything else. Empty constructor bodies, such as cChannelData's and cMusicChannel's, become `{ }`. The brace-initialised case table in the MusicDsp flange test is aligned into columns. Only whitespace there should move, and every value must stay exactly as written, including the inf, nan and 1e10f entries.

Comment text itself must not be rewrapped or reworded. Only the gap before `//` shrinks to one space, and the namespace closers become `} // namespace` and `} // namespace kxaudio`. The explanatory block comments above makeMod, makeWav and the fixture should keep their existing line breaks.

No new test is needed, since no behaviour changes. The existing suite is the check: the device, offline, mixer and handle-table tests, and the module and DSP tests, should all build and pass as before. A second formatter run over the tree should then report nothing to change. That shows the configuration is stable and keeps later edits free of layout noise.